The drawing area can only show the still picture of the current settings. While the "Zeitverlauf" companion window is open and an instant of the experiment is chosen for a ring, the main picture should show the field lines at that instant. This holds for paced runs, previews and exact pictures, in the desktop build and in the web module alike.

Today every path that draws hands over plain SceneSettings: DrawingRun::Start, the tracer, LivePictures jobs, and the web exports induktar_start and induktar_complete_picture, which call SettingsOfCode. PictureAt can already build the setup of an experiment at time t, but nothing links the window's selections to it. I want one place that turns settings plus an optional instant (ring and time in seconds) into a RunSetup. Without an instant it falls back to SetupFor(settings). With one it builds the InductionExperiment from ExperimentFrom(settings, ring) and takes PictureAt's setup, passing the settings' StartSet, ColorMode and BlackBackground as the look. This keeps the still picture exactly as before.

Callers then take a RunSetup rather than settings. LivePictures::Job and the DrawPicture effect need to carry the optional instant. DrawingRun::Start has to accept the setup. The web exports gain ring and microseconds arguments, where a negative ring means the still picture. Instant gets a defaulted operator== so that callers can tell when it changed. A test should check that no instant gives the same setup as SetupFor, and that an instant gives the same setup as PictureAt at that time.